The helper that keeps the clipboard open from another thread, the way a real program reading it would, exists only inside this one test file. Other Windows file-transfer tests, such as the ones checking that a withdrawn share waits for the clipboard, need exactly the same behaviour. Copying it into each file would let the copies drift apart. The wanted outcome is one shared clipboard-holding helper that any test can include and that behaves as it does today. This file should then use that shared helper instead of its own copy.

Today `ClipboardHolder` is defined in this file's anonymous namespace. It keeps a shared `State` holding a manual-reset event and an atomic `held` that starts at -1. A `CallInThread` creates a message-only STATIC window and sets `held` to 1 if it can open the clipboard for that window, or 0 if not. If it holds the clipboard, it waits on the event and then closes it, and it destroys the window in either case. `holds()` waits up to `LongWaitMs` for `held` to leave -1 and reports whether it is 1. `letGo()` signals the event and checks that the thread returns within `LongWaitMs`. The destructor also calls `letGo()`. State goes through a `shared_ptr` so the thread never touches freed memory.

Nothing about this belongs to this file in particular. The clipboard-withdrawal tests call `holder.letGo()` too, so I will move the class unchanged into its own header under win/, next to `RemoteReader`. It will live in `ferrin_test` and be pulled in here with a using-declaration, the same way `RemoteReader` is. The header has to bring its own includes: the Windows API, `<atomic>`, `<memory>`, and wherever `CallInThread`, `waitUntil` and `LongWaitMs` come from. That last point still needs checking so the header compiles on its own. Once the class is gone, this file no longer needs `<atomic>`.

In the same spirit, the repeated "current share id" lookup, which takes the share and releases it, is moving onto the test `Engine`. This file's own use of the holder stays the same. No new test is needed, because the behaviour is identical. The existing tests that hold the clipboard, here and in the withdrawal suite, must keep passing and are what pin this down.